The clock face's "NASA" status pill reads "OK" even when the sun picture download has failed and the face is only showing an old cached copy. The pill should reflect whether the feed actually worked, and it should update when that changes. Otherwise it hides failures.

Today `statusPills()` builds the pills from `bundle_` alone, and the property notifies only on `bundleChanged`. So the NASA pill has no idea whether the sun picture fetch succeeded. The fetch code falls back to the stale copy on disk, and the face keeps claiming "OK". The fetch outcome lives in the image cache code, not in the bundle. So I want a small shared feed object that the fetch sets and the controller reads, and I will pass its `worked()` flag into `StatusPills::pills`. Threading the result through the bundle would tie an independent image download to the prayer and weather refresh.

Because the pills now depend on two inputs, the property needs its own `statusPillsChanged` signal. I'll fire it from `bundleChanged` and from the feed's `workedChanged`. Otherwise QML never re-reads the pills when only the picture status flips. The header declaration and the existing `pills(bundle)` callers in tests also need updating. A test should show that a 500 response and a 200 HTML error page both turn the pill to "NASA: —" while the good cached copy stays in place. It should also show that a good download reads "OK".